When a swarm is available, the webseed workers back off. They skip any chunk a peer is fetching, they leave alone chunks the peers have, and worker 1 waits while usable peers exist. That holds even when the peers are much slower than the webseed, and even when one peer sits on a chunk for a long time. A slow swarm can then stall a download the webseed could finish quickly. The webseed should defer to peers only while they actually keep pace. It should also fetch a chunk itself when a peer has held it too long.

Today `pick_chunk` skips a chunk outright if it is in `p2p_in_flight`, and skips it if `left_to_peers` says a peer has it and hasn't failed it more than `kPeerFailuresTolerated` times. `yield_to_peers` makes worker 1 defer whenever usable peers exist. None of this asks how fast the peers really are. The shared state only records which chunks are in flight, not since when. So the webseed can't tell a chunk stuck with a slow peer from one just taken.

The shared download state therefore needs two additions. The first is a record of the webseed's recent speed, which webseed workers record and both sides read. I'm putting that in a small pace type in its own header so the bound is stated in one place. The second is a per-chunk claim time for peer workers: a map guarded by its own mutex, with claim and release calls and a query for the claim age. Peer workers will probably need to call claim and release next to their inserts and removals in `p2p_in_flight`; that still needs a look. I considered storing the time inside the in-flight set itself. I'm not doing it, because that set is an async mutex tested from several places. A plain map under a `std::mutex`, with no awaits held, keeps the timestamp calls cheap and synchronous.

On the webseed side, it holds back only when the summed peer rate keeps pace with its own. A chunk a peer holds is taken once its age reaches the stuck bound for that chunk's zstd size. The bound is about twice the webseed's fetch time, and the first verified copy wins. Two edge cases matter. A missing claim age means the chunk was released between reads, so I treat it as fetchable. A `now` earlier than the claim time must clamp to zero instead of going negative. The existing peer tests now need peers that really deliver, or the webseed will stop deferring. Tests should fix both the deferral when peers are fast and the take-over when a claim is stale.